Number keys in the top digit row don't work as digit keys when Shift is held or on non-US layouts. Shift+3 on a US keyboard, or the 3 key on a French one, neither starts the beat from label 3 nor taps on TAP. These keys should act by their physical position, as they would on Windows.

Right now virtualKeyOf takes a QKeyEvent pointer and maps e->key() to a Windows virtual-key code. The Qt key already reflects the layout and Shift, so Shift+3 arrives as Key_NumberSign and the French 3 key as Key_QuoteDbl, and neither maps to '3'. The fix is to ask the native codes which physical key was pressed. On Windows, nativeVirtualKey is already '0'–'9' for the digit row. On X11 (xcb, and probably Wayland too), nativeScanCode is the X keycode: 10 to 18 are 1 to 9, and 19 is 0. Keypad keys must skip this path so they still map to 96 plus the digit. When the native codes are zero, as on the offscreen platform, the code should fall back to the Qt key.

I'll make the platform a parameter with a compile-time default and expose the function in the header. That lets one test feed X11 and Windows events on any host, including X keycode 10 under Windows, which must not read as 1. I'll switch the signature to a const reference and update the eventFilter callers. A widget test should check that the shifted and French 3 keys start from beat index 2 and that two presses 500 ms apart set the tempo to 120.